The zip writer's class has grown a second job. Besides laying out the archive, it now holds everything about deferred writing: the queue of entries waiting while deflate threads work, the parallel deflater and its thread count, and the buffer of whole entries batched into one write. These pieces are spread across the class's members and methods, which makes the write ordering hard to follow and hard to test. I want that machinery owned in one place, apart from archive layout. Archives, progress reporting, cancellation and error recovery must behave exactly as they do now.

Today TZipFile keeps two mechanisms that both decide when bytes reach FStream. The first is batching. AppendWholeEntry adds a finished entry's header and data to FPending, remembers FPendingStart and counts FPendingEntries. FlushPendingEntries then writes the batch in one call, and if that write throws, it clears the batch and trims the last entries from FFiles. The second is the parallel path. When FDeflateThreads is not 1, AddFile hands a TQueuedEntry to Queue. Entries then go through FQueue, FDeflater, WriteQueued, WriteDeflatedEntry, AbandonQueue and CutUnfinishedEntry, with FPeakChunksInFlight tracked alongside. All of this sits in the header next to the archive layout code, and the deque include exists only for it.

I will move both mechanisms into one class, TZipWriteQueue, which TZipFile owns through FWriteQueue. I considered two alternatives. One was moving only the parallel queue out and leaving batching in TZipFile. The other was grouping the members into a nested struct. I reject both because the batch and the queue have the same question to answer: what must be written before anything else touches the stream. BeginEntry and WriteCentralDirectory already have to flush the batch first, so one owner for ordering is simpler. The queue needs TZipFile's private members, such as WriteEntry, AppendWholeEntry and the header helpers, so I make it a friend rather than widening the public interface.

Rolling back a failed batch write touches FFiles and FLocalEntries, and probably FEndFileData. Those belong to TZipFile, so I keep that part there as ForgetLastEntries(Count, Start): the last Count entries, which began at Start, did not reach the archive. The queue calls it after a failed flush. AppendWholeEntry must capture the entry's start from FEndFileData before advancing it, and pass that start to the queue's Batch along with the final header and data. The immediate flush when FMode is not zmWrite stays, so an archive that is also read gets each entry at once. The size-based flush at kCopyBlockSize leaves AppendWholeEntry, so it has to survive inside Batch; otherwise batches would grow without bound.

The lifecycle has to follow. The constructor always creates the queue, so the destructor's Abandon works even on a file that was never opened. Close calls the queue's Flush before WriteCentralDirectory. ResetToClosed abandons the queue and also drops the batch, which replaces the old clearing of FPending and FPendingEntries. AddFile asks the queue whether writing is parallel and hands entries to it, keeping the rule that only regular files being deflated go to the deflater.

In the header, the deque include goes away, the forward declaration of TZipParallelDeflate gives way to TZipWriteQueue, and the friend declaration is added. The source files include the new queue header, one of them in place of the parallel deflate one. Anything else that still calls Flush, Queue or the removed members needs a look.

Tests should show the output is unchanged. Archives written with one thread and with several must read back with the same entries and data. A stream that fails during a batched write must leave FFiles consistent with what reached the archive. Cancelling mid-deflate must leave the archive ending after the last whole entry. Closing, or destroying an open file with queued entries, must neither throw nor write stray data. In read-write mode, an appended entry must be readable right away.